Defaults still has a process-wide store, and tests can swap in their own, so code can quietly reach global state instead of being handed a store. The store should be passed in by whoever builds the object graph. That keeps wiring explicit and keeps tests from leaking into each other.

Today Defaults::standard() returns whatever setStandard installed. If nothing is installed, it lazily builds a static Defaults at standardFilePath(). This is the same pattern as LoginItem::mainApp/setMainApp and PlaybackCoordinator::shared(), and those are going away too. PlaybackCoordinator now requires its defaults, scheduler, widget center, preferences and announcer, and it calls qFatal when one is null. So the last caller of the fallback is gone, and I drop standard(), setStandard and the anonymous-namespace installedStandard() holder. I keep standardFilePath(), because the composition root still needs the path when it constructs the real store. I could keep the getter as a convenience, but that would invite new hidden dependencies.

Any remaining callers of Defaults::standard() or setStandard have to be found and given an explicit Defaults; that needs a project-wide search. The test fixtures now own the settings Defaults and the Preferences centrally. A test should show that a coordinator built from those fixture fakes reads and writes only the temp-dir files.